Quality analysis state is split across MainWindow: a lazily created run object, a separate results map, and per-run bookkeeping fields. The shared cancel action should stop quality analysis through one window-lifetime owner of runs and results, so the pair table and chart stay consistent.

Right now onCancelTaskRequested checks qualityRun for null and calls requestCancel on it. That pointer exists only after the first analysis, because startQualityAnalysisForRows creates the QualityAnalysisRun lazily. Meanwhile MainWindow keeps qualityResults, qualityRunLabel, qualityRunPairCount and qualityRunReportedFrames on the side, and applyQualityResults pushes each result into the chart one at a time. I am moving all of that into an application-layer QualityAnalysisService, created in the constructor before the widgets. Its result store is handed to comparePicturePairModel and qualityMetricChart, and they follow that store directly.

In this file the task is small. I replace the QualityAnalysisRun.h include with the service header and point the generic cancel at qualityService. I keep the null check here because it is cheap. The quality-specific cancel handler calls the service unconditionally, which is probably fine since the service is created in the constructor before any action is wired up. A test should confirm that the general cancel action reaches a running quality analysis, and that cancelling when no run has ever started does nothing harmful.